The settings file has no way to say how often a modified sheet is saved for recovery. Users need a setting for this in minutes, where 0 turns the periodic saving off. It should be kept between runs like the other settings. A missing value, or one that is garbled, negative or absurdly large, should fall back to a sensible default instead of misbehaving.

Today the settings file holds TOOLTIPS, FILE1 to FILE4, DATAFOLDER, RANKBY, PAPER and PDFFOLDER. I'm adding AUTORECOVERY, written as "%d" right after RANKBY, so the exact-output test for WritesItsOwnKeysAndNothingElse now has to expect "AUTORECOVERY=5\r\n" at its end. That test's round trip through ReadSettingsFile would compare equal whatever the default, so it is the expected "AUTORECOVERY=5" that means the new field in Settings has to default to 5. That field is autoRecoveryMinutes, with a default of kDefaultAutoRecoveryMinutes.

I won't read this value the way TOOLTIPS is read, with an atoi-like parse of the leading digits. That parse would turn "3m" into 3 and any non-number into 0, and 0 means "never" here. Disabling recovery by accident is the wrong failure, so the value must be a whole number from 0 to kMaxAutoRecoveryMinutes (24*60). Anything else gives the default.

The new test should cover these cases:
- The bounds: 0, 1 and 1440 are accepted as given, and 1441 gives 5.
- A negative value, -1, gives 5.
- An empty value gives 5.
- Trailing junk, "3m", gives 5.
- A number too large for an int, "99999999999", gives 5. This one makes sure overflow is caught rather than wrapping.

I'll also update the header comments on reading and writing so they describe the new key.